The four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) each repeat the same setup and teardown: build the session on Timer1 and messages, create and set up the designer form, and detach controls in the destructor. Put this in one shared place so the windows cannot drift apart and new ones are simpler to add.

Today TForm5 and its siblings derive straight from SignallingWindow. Each one declares its own session member `logic` and a private `std::unique_ptr` to its Ui class. Each constructs `logic` from the hub, `timer1Adapter_` and `MessageSink()`, calls `ui->setupUi(this)` in the constructor body, and calls `Detach()` in a hand-written destructor. Only the session type and the form type differ, so I'll use a class template on SignallingWindow that takes those two types. It constructs `logic` and `ui`, runs `setupUi`, and calls `Detach()` in its own destructor. A virtual hook in the base wouldn't do this, because the session and form members have different types in each window.

Order matters. `logic` is declared before `ui`, which keeps the old construction order. Detach runs in the template's destructor, before its members are destroyed, so controls still detach before the session goes away. `ui` becomes protected, which widens it from private. Each window keeps an out-of-line defaulted destructor in its source file, where the Ui type is complete. A test should check that each window still builds its controls and closes cleanly.